The cost-analysis form (TFormMaliAnaliz) does not keep its choices the way other settings are kept in "MaliyetAnaliz". The negative-stock option is stored as "-1"/"0" and not as "True"/"False". The output choice is saved as its caption, and when the form opens again it always resets to the first entry. Users lose their output choice every time. The form should store both values in the expected form and restore them on reopen, while still reading values saved earlier.

Right now ayarlariYaz writes "Negatif" as "-1" or "0" and "YazimSecenek" as ComboBox1->currentText(). ayarlariOku checks the box unless the stored value is exactly "0", and it calls ComboBox1->setCurrentIndex(0) without reading "YazimSecenek" at all. So the output choice is written but never read, and the checkbox value has a form that differs from the "True"/"False" convention.

I'll write "True"/"False" for Negatif. When reading, the box is unchecked if the value is "False" (case-insensitive) or the older "0". Everything else, including an empty value and the old "-1", counts as checked. A fresh setting therefore means checked, as before. For YazimSecenek I'll store the index as a number. Reading an index keeps the choice stable if captions change. When reading, a number is taken as the index. Anything else goes through findText, so a caption stored earlier still resolves. Anything out of range, including a failed findText returning -1, falls back to index 0.

The test should clear Negatif to empty and check that the box opens checked. It then unchecks the box, selects index 2, and lets the form close. The stored values should be "False" and "2". A second form should open with the box unchecked and index 2 restored. Checking the box again and closing should store "True". The test reads and writes through ReadSetting and WriteSetting with StoreRegistry, the same path the form uses, so it needs the Settings header.